When the name list gives many people an address, the first save after loading has to format a large number of stale records. That work happens at the first keystroke and makes typing stall. It should be done ahead of time, while the memo window sits idle after a load or reload.

Right now the formatting happens only when the save starts. RecordTable::Pieces counts the stale records and then either calls WriteNewImage or FormatStaleRecords. With many records this is slow, and it is the user's first edit that triggers the save. The store now offers PrepareSave. It builds the next save's image in memory when at least kWorthPreparing stale records wait, and the save takes that image if nothing invalidated it. The window only has to call it at a quiet moment. Calling it straight from LoadData would just move the stall to startup. So I post kPrepareSaveMessage to the window instead, which lets the work run after pending messages, once the window is shown. I post it at the end of LoadData, after CatchUpWithDisk, and at the end of ReloadData.

PrepareSave only saves time later, because the save formats records itself. If it throws, I catch the std::exception in the handler and ignore it, rather than letting it escape the window procedure. Edits made in between are handled by Touched and by the drops in Delete, Clear and the adopt paths. A test should check that a prepared save writes the same bytes as an unprepared one, including after edits and deletes made between preparing and saving.